When something is dragged over the shell tree and held still over a closed folder, the tree opens that folder on its own. Opening it fires OnExpanding, and an application's handler may free the tree right there. Today the tree carries on with the drag-over work after the expansion and touches itself and the node after they are gone. A handler that frees the tree during a hover expansion should be left alone, just as other handler paths already are. The freed-control test suite should also cover this path so it stays fixed.

DoDropTargetAutoscroll, called from OnDropTarget_DragOver, finds the node under the hover point. When that node HasChildren but has Count() of zero, it calls node->Expand(false) inside a nesting guard. If the expand throws, it marks the node as having no children. After that it updates hoverPoint_, and back in DragOver the code adds DROPEFFECT_SCROLL, compares DropTarget() and may call Update(). The expand goes through CanExpand, which calls TUiCustomTreeView::CanExpand and then ExpandNode. The base CanExpand is where OnExpanding fires. If that handler frees the tree, every step after it is a use of freed memory: ExpandNode in CanExpand, SetHasChildren in the catch, the hoverPoint_ write, and the DragOver tail.

The fix has to cut the chain at each level the control returns through. Other handler paths in the tree already do this with Survives and Watch, so I follow that pattern rather than inventing a new one. CanExpand wraps the base call in Survives and returns false, without calling ExpandNode, if the tree has gone. DoDropTargetAutoscroll takes a Watch before the expand, skips SetHasChildren in the catch if the watch has ended, and returns early once it has. DragOver wraps the autoscroll in Survives and returns right away if the tree did not survive. A single guard at the top would not work, because each frame would still touch members after its callee returns.

There are edge cases. The handler might free the tree and then have Expand throw, or the throw might come from the teardown itself. Either way the catch must check the watch before it touches the node. CanExpand is also reached by ordinary user expansions, not only by the hover, so that guard covers those paths as well.

For the test I add a path to FreedShellControlTest that sets OnExpanding to the free handler. It finds the "Sub" child under the first node and asserts that it is closed and unfilled, so the hover really triggers an expansion. It then does DragEnter, sleeps longer than MouseHoverTime, and calls DragOver at the node's screen point. The existing OnFillComplete drop path builds the same data object and point inline. I pull those into FileData and ScreenPointOf helpers so both paths share them, and add the Release the drop path already had.

The test has to show that the freed tree is never touched again after OnExpanding runs. It also has to show that the drag sequence completes without a crash, given the harness's existing checks.